When creating or polling an erase task fails on a network error, the user only learns the broad kind of failure. Whatever else the network error carries is lost before the failure reaches the report, so messages are vaguer than they need to be. Also, when the mask address is logged, the full URL goes into the log, including a query that may hold the address's signature, which the log has no use for. Failures should keep everything the network error provides, and the log should show the mask URL without its query.

Today both `handleTaskResult` and the `file_id` POST callback in `KSTaskFlow::createTask` turn a `KSNetError` into a failure with `KSEraserFailure::forNetError(*error)`, then keep only `.kind` and hand that to `failTask`. Anything else `forNetError` fills in is thrown away at that step. In `handleTaskResult` the error is already logged, but the report only gets the kind. Other places, like those using `kServiceError`, really do only have a kind, so they must keep working.

My plan is to let `failTask` take a whole `KSEraserFailure` and pass `forNetError`'s result through unchanged. I will add a small overload taking a `KSEraserFailure::Kind` that wraps it as `KSEraserFailure{kind}` and forwards, so the kind-only callers stay as they are. The other way would be to copy selected fields into a new Kind-based path, but that repeats what `forNetError` already does and drops whatever fields get added later. The existing `failTask` body probably needs its parameter type adjusted to match, and I still need to check that every caller lands on the right overload and that `KSEraserFailure{kind}` builds a proper default failure.

In `downloadFinished`, I will log `url.toString(QUrl::RemoveQuery)` so the query that may hold the signature stays out of `CommLog`. `downloadMask` still gets the full `url`. A test should check that a net error's full failure, not just its kind, reaches `report`, that a kind-only failure still reports correctly, and that the logged mask URL has no query while the download uses the whole URL.